Form dialogs built from dialog-unit layouts cannot show a message-box style icon, so alert-like dialogs look bare next to native message boxes. On GTK, some controls also come out taller than their dialog-unit height and overlap the control placed below them. Dialogs need a proper 32-pixel icon and controls that never overlap.

CFormDialog places every child at fixed positions converted from dialog units: AddStatic, AddLine and AddButton all go through ConvertDialogToPixels. There is no helper for a bitmap, so a dialog that wants the usual warning or question icon has nowhere to get one. I'll add a method that takes an art id, fetches it from wxArtProvider with the wxART_MESSAGE_BOX client, and places it at a dialog-unit position. I give the size as a fixed 32 pixels rather than converting it, because an icon should match the message box's own icon size and not grow with the dialog font.

The second problem is GTK's minimum heights. A control can end up taller than the dialog units asked for, and its bottom then overlaps the next control. I don't want to redo the layout with sizers. Instead I'll add a small fixer that compares the lower control's top with the upper control's bottom plus a 2-unit gap, and moves the lower one down only when it is too high. Each dialog calls it after building its controls. Where the layout already fits, nothing moves. A test should check that well-spaced controls stay where they are, and that an overlapping one ends up just below the upper control with the gap.